Several simulation actions misbehave around the edges of a dive. Asking for a runtime curve before anything is simulated, after ascending to the surface, or after a run the engine stopped still tries to draw one; it should refuse with "No finished plan to draw: simulate first". Ascending before any dive prints lines stamped with a negative clock; it should say "No dive to ascend from: simulate first". A repetitive dive's surface interval is drawn at depth rather than at the surface. The tissues plot's pressure range should reach the ambient pressure of the deepest dive drawn, including logged dives.

In runSimulation, when the interval is zero or positive, the depth profile continues with a point at the current depth. For a positive interval the code then advances dive_time by the interval and adds another point at the current depth, with the gas label there too. The chart therefore shows the diver sitting at the old depth for the whole surface interval and starting the next dive from there. A surface interval is spent at the surface, so that is simply wrong.

I want to split the branches. An interval of zero keeps today's behaviour: the new segment carries on from the current depth. A positive interval adds a point at 0, moves dive_time forward by the interval, adds another point at 0, and puts the first gas's label at 0, so the descent starts from the surface at the end of the interval. A test should run a dive, set the interval to 30 with a 20 m, 10 minute second dive, and check that the last depth curve starts at (0, 0), reaches (30, 0), drops to (30, 20) and ends at 20 m. I also expect three depth curves, the middle one being the climb before the interval.

ascent() calls runAscent even when dive_time is still negative, which is its state before the first simulation, so the console lines get a clock like ":-". Rather than teaching runAscent to format a missing clock, I return early when dive_time < 0 and use ConsoleText::appendWarning, so the message shows in red. The test should confirm that the message is the entire console output, that dive_time stays at -1, and that a normal ascent after simulating ends with a "0.0m ASCENT DONE" line and contains no ":-".

The runtime action needs something similar, but keyed to whether the engine currently holds a finished plan. That is not the same as whether a dive exists. After an ascent the engine no longer holds a plan. A gas-volumes run plans afresh and leaves one. A run the engine stops, for example 10 % oxygen at 1 m, leaves none. Where that state is recorded still needs a look in the runtime code. The tests should cover each of these cases, and in the refusing cases that no plot window is created or that the depth-curve count does not change.

For the tissues plot, I compute the range in runSimulation before the new-dive marker is added and the tissues are reset. I pass the depth and whether this is a new dive (interval < 0). A new dive resets the range to the surface pressure plus a tenth of a bar per metre. A continued segment only widens the range: it grows for a deeper segment and stays put for a shallower one. The tests pin down 1.013 + 3.0 at 30 m, 1.013 + 10.0 on both axes at 100 m, and 0.913 + 2.0 after changing the surface pressure to 913 for a fresh 20 m dive. With interval 0, a 40 m segment widens the range to 0.913 + 4.0 and a 10 m segment keeps it there.

There are two edge cases. First, the lines drawn to the top of the plot have to follow the range. The ambient line and the 16 M-value lines are two-point curves running from 1.013 to the upper bound, and every tissue point must lie inside. Second, a logged dive at 31.5 m shows as 31 in the depth box, so taking the box value would clip its deepest points. In replay mode the range probably has to come from the log's deepest point, rounded up to the next whole metre, which gives 1.013 + 3.2. I still need to check which depth reaches the range code in that mode.